Rich text does not survive a trip through HTML and back in three cases. A font name containing a line feed is written with a break tag inside the quoted face attribute, which ends the tag early. A font size above 1000 is read back as that number and not as the default 12. A carriage return inside an image or link address stays in the text. The round trip should be faithful in all three cases.

The writer's appendEscaped turns every '\n' into "<br>", even when the quote flag says the text is going into a quoted attribute value. A line feed in a font name therefore puts a break tag into the face attribute and ends the tag that holds it. In quoted context I'll emit the character reference "&#10;" and keep "<br>" for body text. On the reading side, the FONT branch accepts any positive decimal size, but the writer treats a size over 1000 points as standing for the default, so the reader should apply the same rule and map anything over 1000 to 12. The A and IMG branches paste the href and src values into the text as markup exactly as given, carriage returns and all. Body text drops carriage returns, so these values should too, or the text written back reads differently. A small static helper that erases '\r' can serve both branches.

The tests need to pin down several things. A font name "A\nB" must be written as face="A&#10;B", and reading that back must restore the line feed. size="1400" must come back as the plain default attributes. An img src containing a carriage return must yield "{{ab.png}}".